Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some string literals are wrapped by hand and aligned in ways the formatter would not produce. One declaration is split across lines even though it fits on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should be brought in line with the formatter's output, with no change to what any test does or to the exact bytes of any test input.

The bad-input preset tests build small YAML documents from adjacent string literals. In WrongValueTypes, the `start` prefix is wrapped onto a second line even though the whole declaration fits within the column limit. The `params-seq.yaml` and `name-map.yaml` cases put their literal pairs after the file-name argument and align the continuation under the opening quote. MissingKeys has a single `no-name.yaml` call that runs past the limit. DeepNesting has a `for` loop whose body sits on the same line and overflows. NamesThatAreNotUtf8 uses the same hand-aligned literal pair. None of this is wrong at run time, but it is not what the formatter emits, so every formatter run churns these lines.

The cause is simply that these tests were laid out by hand. The same pattern appears in the sibling test files. There is the host-chunk test with its `kProject` literal and `Short.yaml` document, and the document test with its one-line `chunk` helper, the long `names` array and the `document(...)` calls. There is also the audio-measuring helper with its peak condition, the `bandEnergy` loop header and the `fault` calls in `libraryFaults`, and finally the render-options test with its long argument list. I plan to fix all of them together so that the formatter leaves the tree alone afterwards.

I prefer letting the formatter decide the layout over two other options. I could loosen the style configuration until these lines pass, or I could fence the blocks with format-off markers. Loosening the configuration would weaken the style for the whole project just to fit a few tests. Markers would keep the noise and add clutter. So the fix is to adopt the formatter's output: the first argument stays on the call line and the literal pieces move to their own aligned lines, the short `start` declaration is joined onto one line, and loop or `if` bodies that overflow drop to the next line without braces.

The point that needs care is keeping the test data byte-for-byte identical. Adjacent literals concatenate, so moving a piece to a new line does not change the resulting string. Still, I must not break a literal in the middle. The `Caf\xE9` input in NamesThatAreNotUtf8 exists to feed the parser a non-UTF-8 byte, and `kProject` starts and ends with `\xC2\xAB` and `\xC2\xBB`. A hex escape keeps consuming hex digits, so the `kProject` escapes have to stay in their own literals, as they already are. Splitting `kProject` into three separate lines keeps the same three pieces in the same order. The unbraced single-statement bodies keep exactly the same scope when they move to the next line.

The render-options argument list gets column-aligned by the formatter. That changes only whitespace inside the braced list, so the order and content of the arguments must stay as they are. The `names` array in the document test becomes one entry per line, again without reordering. I should double-check that it still holds the same entries, including the empty string and the multi-line one.

No new test is needed. The existing suites should pass unchanged, because every assertion and every input string is the same. The checks that matter are that the formatter reports these files as clean, and that the bad-input tests still see their expected log messages, such as "Expected more key / value pairs or mapping end" and "Parser error #", which would reveal any accidental change to the YAML inputs.